On Linux the agent logs only to standard error. When it is started by a login item, a service or a desktop launcher, nobody sees that output, so there is nothing to read when something goes wrong. The one running agent should also keep its log in a file in the user's cache folder. The help text should say where that file is, so users can find it when reporting problems.

Today the Linux main builds the CommandLineClient with defaults, login items, files and the standard streams, then lets `client.reach` settle whether this process goes on to be the agent. After that, everything logged goes to standard error only. I want a single path under the caches directory, Tavrelin/agent.log, computed in one small helper. It is passed to the client as `logFile`, because the client's help output now prints it through `words::install::logFile`. The same helper tells the agent where to write. The test fixture has to supply a `logFile` value as well.

The file should be opened only after `reach` returns nothing and only when `instance->holdsLock()`. Otherwise a `--status` call or a second start that just hands off would also write to, or even create, the file, and two agents would fight over one log. I hook it in through `Log::setTap` rather than replacing the standard error output, so terminal runs still show everything. The posix::LogFile is deliberately leaked. Other threads may still log while static destructors run at exit, and a local or static object could be destroyed under them. A test should check that help prints the log path; the lock gating is probably easiest to confirm by hand.